The main window has several related shortcomings. Its title never shows which document is open or whether it has unsaved changes. It can be shrunk until the tool-bar buttons, the note and entry panes or the status bar no longer fit. The Caps, Num and Scroll Lock boxes are either all shown or all hidden, even when the window system reports some keys but not others. The title should name the document ("Untitled" when it has no file) and mark unsaved changes. The window should keep a usable minimum size. Each lock box should be hidden only when its own key's state is unknown.

Right now UpdateLockIndicators takes an optional LockKeyState from QueryLockKeys and hides all three labels whenever the whole query fails. On X11, QueryLockKeys returns nullopt only when there is no display or when all three named indicators are missing. Otherwise it turns each missing one into false. So a keyboard map that lacks Scroll Lock shows a box that claims "off" when the state is really unknown. I'm changing LockKeyState to hold a std::optional<bool> per key and making QueryLockKeys return it directly, with an empty value where nothing is known. I'll add a public ShowLockKeys(state) that sets visibility and enabled state per key, and have UpdateLockIndicators call it. Exposing the logic this way, together with LockKeyBoxes(), lets a test pass in a mixed state without depending on the real keyboard.

For the title, ShowDocument(fileName, modified) puts the document part in front of the program's name. DocumentName takes the last path component, decoded the way the file dialogs encode names, or "Untitled". A shownDocument_ member remembers what the title currently shows. Once the frame's title carries the document name, Prompter can no longer use it as the caption, so Prompter needs to be handed the program name explicitly. The application side probably has to call ShowDocument wherever the file name or the modified flag changes, for example after a save.

The minimum size comes from font metrics and the real sizes of the tool bar, menu bar and status bar, so it follows both font and style. The test should shrink the window and check the following: it stops at minimumSize(); every tool-bar button is visible and inside the bar; the panes keep a few lines; and with a mixed lock state the unknown box is hidden, the other boxes don't overlap, and they stay inside the status bar.